Loading a large store is slower than it needs to be. Every row read from the database is cleared before its fields are filled, even though each field gets overwritten anyway. Every name and text is also scanned twice when it is plain ASCII, which is the usual case: once to check the bytes and again to copy them. Loading should do less redundant work per row and per string. It must give exactly the same results as today, including for names and texts that contain non-ASCII UTF-8.

StoredRow is a plain aggregate, so wherever a fresh row is value-initialized, for example by growing a container or by writing StoredRow(), the compiler zeroes id, parent, position and the rest before the reader overwrites them. Giving it an empty user-provided constructor stops that zeroing, and the comment records the contract: each field is set as the row is read. The catch is that any field the reader skips on some path, such as a NULL column or an early branch, now holds indeterminate data instead of zero. I still need to check that the row-reading code assigns every member on every path before I rely on this.

DecodeText and DecodeName first walk the bytes counting the ASCII prefix. Only if the whole input is ASCII do they resize the target and walk it again to widen each byte. I merge the two walks. I resize to size up front and widen bytes while they stay below 0x80. If I reach size, I am done. Otherwise I fall back to AppendWideFromUtf8 and AssignText or Assign, which replace the partly written buffer. This costs a wasted resize and partial copy for non-ASCII strings, which are the minority. It assumes Assign fully replaces what Resize left, including the length, and that deserves a look.

Tests should cover an empty string, a pure ASCII string, and non-ASCII bytes at the first, a middle and the last position. The decoded name or text must match the UTF-8 conversion exactly and have no leftover characters from the ASCII attempt. Rows should still round-trip with every field correct.